On Windows, two copies of the feed running at once, or a copy racing with an editor, can each write the shared seen-id list with no way to keep the other out. The file store cannot take an exclusive hold on a lock file there, and it cannot say how long ago a file was last written. The POSIX store and the test store are gaining both abilities. The Windows store needs the same behaviour so that a second copy is turned away cleanly and a recent write can be judged by its age.

The Windows store already reads, opens for writing, replaces and pauses, and it maps system errors through ErrorOf. It has nothing for locking and nothing for the age of a write, while the interface the other stores implement now expects both. I need an override that opens or creates the named lock file and holds it exclusively until the returned object is destroyed. I also need one that turns a FileStamp into elapsed time.

For the lock I open with OPEN_ALWAYS and share read and write but not delete. That way nobody can rename or delete the file while I hold it. The POSIX side has to handle that case after the fact by comparing inodes, and leaving out FILE_SHARE_DELETE makes that check unnecessary here. I could deny all sharing, but then anyone who only wants to look at the file would fail to open it. So I take an exclusive LockFileEx on one byte with LOCKFILE_FAIL_IMMEDIATELY, which makes a second holder fail at once instead of blocking. I believe Windows allows locking past the end of an empty file, but that is worth confirming. Whether ErrorOf turns a lock violation into kBusy still needs a look. The handle moves into a small FileLock that closes it, and closing releases the lock. An empty name fails with kFailed.

For the age, I take the current system time as a FILETIME and subtract stamp.modified. That assumes the stamp holds raw 100 ns ticks, which I should check against how the stamps are made. A missing file or a zero time gives zero, and a clock that runs backwards is held at zero. Tests should pin down that a second lock on the same name fails with busy while the first is held and succeeds after it is released. They should also check that a stamp for a missing file reports zero age.